Warm starts under the launcher do not work on Windows. The program path is accepted only when it contains a forward slash. The directory path buffer is sized only for the short descriptor path used elsewhere. The environment changes made just before the interpreter starts never reach the interpreter on Windows. Separately, the launcher's directory handle number is read in two places by two slightly different rules. I want warm starts to work on Windows as they do elsewhere. I want the handle number read by one strict rule that matches the bootstrap script.

Two functions parse KYX_TEMP_FD with strtol. keep_temp_handle_private rejects only trailing junk and negative values. handed_dir also caps the number at 1 << 20. Both let strtol skip leading whitespace and accept a leading sign. Neither checks errno, so an overflowing value comes back clamped to LONG_MAX. keep_temp_handle_private then narrows it to int without a bound. I want a single helper that both call. It requires the first character to be a digit, which shuts out whitespace, '+' and '-' in one test. It requires the whole string to be consumed, errno to stay zero, and the value to fit in an int, and returns -1 otherwise. The comment says the bootstrap reads the variable by the same rule. I still need to check the bootstrap script to make sure that holds, including for something like "+3", which it might otherwise accept. The 1 << 20 cap goes away. handed_dir already rejects any number that does not name an open directory, so INT_MAX is bound enough.

plan_warm_start rejects progname unless strchr finds a '/'. On Windows a launcher-written path probably uses backslashes, so a warm start is never planned there. A second separator test next to the existing one would duplicate knowledge that kyx_basename in prog_path already has about the platform's separators. I would rather ask kyx_basename directly. If it returns progname itself, there is no directory part. It takes a non-const char*, so I need to confirm it does not write into the string before casting const away. I should also check how it treats a trailing separator. The newline and temp-substring checks stay as they are.

The 64-byte dir_path fits "/proc/self/fd/N". On Windows, kyx_plat_fd_path yields the directory's full path in UTF-8, and 64 bytes is easily too short. The call then fails and the warm start is silently abandoned. I'll make the buffer 4096 bytes, which is plenty for either form.

The environment is the subtler problem. After planning, the code sets KYX_INITIALIZED to 2, drops the handed args and unsets KYX_APP_REUSE. Those calls work on the array returned by kyx_plat_environ. On POSIX that array is environ itself, so the interpreter sees the changes. On Windows it is the process's own UTF-8 copy, while the embedded interpreter reads the C runtime's copy at startup. Children, in turn, get the system's copy. So I need a platform call that brings those copies in line with the array. It does nothing on POSIX. On Windows it diffs GetEnvironmentStringsW against the array and updates the system copy and the C runtime copy. It removes extra names, sets changed ones, skips the per-drive "=C:" entries and compares names case-insensitively. Empty values go through SetEnvironmentVariableW, because the C runtime cannot hold them. I call it last in plan_warm_start, after every change, and ignore its result. If it fails, the program merely sees the launcher's variables, which is no reason to abandon a start that is otherwise planned.

Both new declarations need to exist: the export function in the platform header, with both implementations, and the prog_path include. I also need cerrno and climits for errno and INT_MAX.

A test should pin down the fd parsing. It should reject "", " 3", "+3", "-1", "3x" and a value past INT_MAX, and accept "3", applying the same result in both callers. On Windows, a backslash-only progname should plan a warm start and a bare name should not. A directory path longer than 64 bytes should still be accepted. The interpreter's view of KYX_INITIALIZED should read 2, and KYX_APP_REUSE should be absent there.